When the user clicks Cancel during a unit transfer, a step that is waiting for the device's reply keeps waiting until its time limit runs out. For the activation that limit is the product's 60 s. Cancel should end such a wait at once, so the dialog responds promptly instead of seeming hung.

Right now TFrm_Communication::WaitForTelegram runs a local event loop. It leaves that loop only when telegramArrived fires or the timeout expires, and it returns m_arrived. CancelClicked sets m_cancel, which the state machine checks between states, so a long wait inside one state is not cut short. I will give the communication object a public AbortWaits that ends every running wait as unanswered. A plain bool flag would need resetting and could leak into the next wait. Instead I keep a counter, m_abortCount. Each wait records the counter on entry and treats any change as an abort. A waitsAborted signal quits the local loop, just as telegramArrived does. A reply that arrives in the same pass still counts as unanswered once an abort has happened.

In TForm_Config_Unit, CancelClicked should call AbortWaits only when m_transferring is set. StartScan has to refuse while a transfer is still ending, because the socket still belongs to it. The test should delay the device's EXEC reply, click Cancel during the activation's wait, and check that the machine stops promptly without carrying out the failure state.